The Save and Load dialogs always open in the working folder, whatever folder was used last. Anyone who keeps configuration files somewhere else has to browse there again every time. The dialogs should start in the folder where a file was last saved or loaded, and that folder should be remembered between runs. When no folder has been remembered yet, the dialogs should behave as they do now.

Right now `QtSetkeepDialogs::saveFileName` builds its QFileDialog with only the suggested name ("ConfigData.cfg"). `openFileName` passes an empty directory. Both therefore open in the working folder. The folder is the view's concern, since it owns the profile, so I'll pass it into the dialog seam instead of having the seam read settings itself. That keeps the fakes in the tests simple, and they can record which folder each dialog was asked to start in. Both methods of the `SetkeepDialogs` interface gain a `folder` parameter, and every override has to follow, the test fakes included.

For saving, an empty folder keeps today's behaviour of just the suggested name. Otherwise I join the two with `QDir(folder).filePath(suggestedName)`. I keep the existing `selectFile(suggestedName)` call after it. QFileDialog accepts an empty directory and falls back to the working folder, so for opening the folder can be passed straight through. On the view side I store `QFileInfo(path).absolutePath()` in the profile after each accepted dialog, and never after a cancel. Tests should check that the second dialog gets the folder of the first path, and that the first call gets an empty string.